After a device is told to move to a new address, the only way to confirm that it answers there is to rediscover the whole bus. On a large network that is slow, and it refills the registry in the middle of a move. The Set Address dialog is also tied to the whole "Set Address" command, so the link-aware move flow cannot reuse it on its own. Separately, the duplicate-address prompt re-addresses devices when the user presses Enter. That is an easy way to move hardware by accident. Enter should leave the devices where they are.

Today OnSetAddress does everything in one pass. It requires a selected device, builds the free-address choices, and shows the SingleChoice dialog. It then parses the picked entry, asks mayMove, and calls ChangeDeviceAddress. The link-aware flow needs to run its own steps between picking the address and sending the move: reading the other devices' rows under a progress window, and the CLI's finishing mode. So it needs the picking step by itself. I'll pull the dialog into ChooseNewAddress, which takes the record and the extras and returns an optional uint8_t. It returns nothing when no address is free (after ShowNoFreeAddress tells the user), when the user cancels, or when the index is out of range. OnSetAddress then becomes a thin wrapper and behaves exactly as before. The header gets the declaration, with extras defaulting to empty.

Confirming a move is the second need. RequestAddressChange only waits for the acknowledgement, which says the request was heard and not that the device is now at the new address. The CLI currently follows it with a full Discover and searches the registry for the serial at the new address. A targeted query is cheaper and leaves the registry alone. AnswersAt sends one MODULE_INFO_REQUEST to the address and returns an empty list if there is no ack. Otherwise it sleeps MODULE_INFO_REPLY_PAUSE_MS through services.clock, so tests can fake the wait, and then drains replies. That needs the MODULE_INFO_REQUEST definitions, so this file has to include the link commands header. I should also check that the algorithm header is reachable here for std::none_of.

The draining loop has the tricky edge cases. If two devices share the address, more than one may answer, and the caller needs to see all of them. For that reason I collect records rather than stopping at the first reply, and I keep each serial number once, since a device may answer twice. Replies that are not module-info replies are skipped. The loop must not stop just because a read yields no reply: if ReceiveReply consumed bytes, there may be more frames behind the garbage. It stops only when nothing was received and nothing was consumed. A device that repeats itself without pause would keep that loop going forever, so MAX_ANSWERS_READ caps it at 255 reads. SetBusStep names the step, so a failure report can say which address was being asked.

For the duplicate-address prompt, I'll switch from Message to MessageBox with MessageBoxOptions and set its final flag. That flag probably makes No the default button, which matches the comment that Enter keeps the devices where they are. I need to confirm in the prompts code that the flag means this. The caption, text, buttons, icon and the "only Yes proceeds" check all stay the same.

I'm not moving the confirmation step into ChangeDeviceAddress itself. The GUI and CLI confirm at different times: the CLI in particular may be finishing an interrupted move and must find the device at its new address. Keeping AnswersAt separate lets each caller decide what counts as confirmed.

Tests should pin down several things. For ChooseNewAddress: it returns nothing when the registry has no free address (and shows the message), returns nothing on cancel, and returns the parsed address otherwise. For AnswersAt against a fake bus: no ack gives an empty list and no pause; two replies with the same serial give one record; two serials give two; a non-info reply is ignored; a consumed-but-unparsed read does not end the loop; an endless reply stream stops after 255 reads. For the duplicate-address prompt, pressing Enter should return something other than Yes and leave the addresses unchanged.